When a table's data file has a destroyed row but its index header is still usable, the save reports "Table Script Saved" even though the header still counts a row that never reached the script. The summary should say "Table Partly Saved, Rows Lost" whenever fewer rows are written than the header says exist. Users trust that summary to tell them whether data went missing.

Today the outcome text comes from TableOutcomeText using only the walk's tally. It returns the saved text when the walk itself lost nothing. In the damaged-block test, the row whose header bytes are overwritten is probably skipped silently when the .MYI layout is trusted and rows are read by it. So no loss is recorded, and the summary claims a full save even though the header's record count is higher than what was written. I want the rule to become this: savedText only when nothing was lost and at least the header's count, when it is known, was written. "Table not Saved" applies when nothing was written, and kPartlySavedText applies when rows are lost or missing. Comparing against the header count catches rows the walk never saw, which the tally alone can't.

The edge case is the header-unusable variant. There the deleted-record link is set and rows are read by the definition alone. The header count isn't trusted, so the outcome has to stay "Table Script Saved". Tables with no .MYI at all are the same case: the end-to-end test expects "Table Script Saved" for each of them. So the test carries an expected outcome per header variant instead of one fixed string, while the saved scripts still load.